The offline renderer's WAV export and its parameter listing both need work. Export hands a raw output stream to the WAV format's writer factory and juggles who owns it by hand. That way of creating writers differs between framework versions, so the renderer is tied to one of them and the ownership handling is easy to get wrong. The parameter listing builds a whole plug-in processor only to print IDs, names, ranges and defaults. Rendering should build against the framework versions the project supports, and the listing should print the same table without creating a processor.

Today `createWavWriter` opens the file's output stream, passes the raw pointer to `juce::WavAudioFormat().createWriterFor` together with the sample rate, channel count and bit depth, and releases the `unique_ptr` only if a writer comes back. That release-if-it-worked dance is exactly what the framework's writer-creation API has been reshaped around, so the call probably does not compile the same way on every version we build with. I want one place that knows how to create a writer. The project's compatibility header, which I now include here, is the natural home for that. I keep the stream in a `std::unique_ptr<juce::OutputStream>` and pass it by reference, so the helper can take it over or leave it untouched according to the version. The null-stream early return stays as it is. Whether the helper leaves the caller's pointer owning the stream when creation fails still needs checking there, because that is what the old code guaranteed.

`describeParameters` currently constructs a `VantrelSAudioProcessor` and walks `getParameters()`. It dynamic-casts each entry to `RangedAudioParameter`, reads the normalisable range, converts the default out of 0..1 and asks the parameter for its text. Building a processor for a help listing is heavy and drags in everything the processor sets up. The parameter table already describes each parameter in plain numbers, so I iterate `vantrel::parameterTable` instead. Each row gives me its id, name, minimum, maximum, default, whether it is a toggle, and a text formatter.

The edge case is switches. Before, `getText` on a boolean parameter returned the framework's own state names. A row has no framework object behind it, so for toggles I print "On" when the default is above one half and "Off" otherwise, which matches the threshold the snapshot uses. The range column keeps "0 .. 1 (switch)" for them. For everything else `toText` on the default should match what `getText` gave, provided the table's formatter is the same one the processor's parameters use. I still need to check that the padding widths and column order are unchanged, so the output is byte-for-byte the same.

Because the listing now trusts the table rather than the live parameters, the table must agree with the processor. The snapshot test that sets every numeric parameter to its own distinct value and checks each field, written out by hand rather than read from the table, guards the mapping. A further test should compare `describeParameters` against a listing built from a real processor, row by row, including the On/Off text of each switch. Writing a short WAV through `createWavWriter` and reading it back would pin down the writer path.